Pictures fetched through Image::DecodeUrl are refused by the HTTP client's process-wide body cap whenever that cap is set below the picture's size, even though the image decoder has its own limit, Image::MAX_FILE_BYTES. Picture downloads should be bounded by the decoder's limit only. A response whose announced size is over that limit should be refused with E_MAX_EXCEEDED before any of its body is read. The time-out and cancelling downloads when the image is destroyed must keep working.

Today each Download in ImageDownloads drives its own HTTP exchange and arms its own time-out timer. HTTP events and the timer reach back through weak references, and completion runs through PostFinish and then Finish(id, timedOut). That exchange is probably built with the client's defaults, so HttpSettings::maxBodyBytes decides how big a picture may be, not Image::MAX_FILE_BYTES. I could copy the limit onto the exchange and add my own check of Content-Length. But that adds even more to the hand-rolled exchange-and-timer code this class already repeats. I would rather hand the work to a one-shot fetch that takes a per-request body limit and a time-out and returns a single answer. This still needs a look at what that fetch reports when the limit is exceeded or the time-out fires.

With that, Download shrinks to a struct holding one fetch and what to do with its answer. Finish takes the answer (HttpFetchAnswer, forward-declared here) instead of a timedOut flag, and PostFinish and the friend declaration go away. Only posted completions then need weak references. Destroying the map still cancels every download, so nothing reaches a listener once the image is gone. The source file has to map the answer's outcomes, including the time-out and the size refusal, to results. A test should set maxBodyBytes to half a PNG's size and check the picture still arrives. It should also check that a Content-Length of MAX_FILE_BYTES + 1 yields E_MAX_EXCEEDED with no bitmap.